In the web build there is no way to get the game's state dump while the game is running. The dump is only written when the game ends after --dump-state. The page should be able to ask for a dump at any moment and get the same JSON that --dump-state would write, taken at the time of the request.

RunGame sets the dump path from --dump-state when that flag is given. It also installs a --run-for handler that calls rt::EndProgram(0), so the normal cleanup runs and the dump gets written, and then it enters game::GameMain. That works for native runs, where the game ends and a file appears. In a browser the page has no clean point at which to read a file. It needs to pull the current state when it wants it, which a path-based dump written at exit can't give.

I plan to hand the platform layer a callback, platform::SetStateDumper, and point it at game::DumpStateJson. That way the page's dumpState() produces the same JSON as --dump-state without the platform code depending on game code. The wiring stays under __EMSCRIPTEN__ and includes platform/web.h only there, so native builds stay as they are. I register the dumper before GameMain so it is already in place if the page calls early. Still to check: that DumpStateJson exists with a matching signature and gives sensible output mid-frame, and that web.h exposes the hook. A test should confirm that a dump taken on request matches what --dump-state would write for the same state.